Saving with the Word document format currently produces RTF, not a real binary Word document, and opening a file always treats it as RTF. Saving as a Word document should produce a genuine binary .doc. Opening should accept both binary Word and RTF files. Anything else should fail with a clear message instead of being misparsed.

Right now DocumentFormats::write lets word::wdFormatDocument fall through into the wdFormatRTF case. So a save requested as a Word document hands the model to RtfWriter::write, and the output is mislabelled. DocumentFormats::read passes every byte array to RtfReader::read without checking what it is. That means a real .doc, or anything else, is fed to the RTF parser and probably produces garbage or an obscure error. I want wdFormatDocument to go through a Word 97 binary writer and keep RTF on its own branch.

Reading needs format detection. A binary .doc is a compound file, so I check CompoundFileReader::isCompoundFile first and send those to the Word 97 reader. After that, input starting with "{\rtf" goes to RtfReader. Anything else throws automation::Failure with a message saying the file is neither format. Sniffing the content is more reliable than trusting an extension or the requested format. The readers, writer and compound-file check still need to be built or checked elsewhere.

Tests should cover four things:
- a round trip through wdFormatDocument that yields compound-file bytes;
- reading RTF still works;
- an RTF file that does not start exactly with "{\rtf" is rejected;
- random bytes raise the failure.